The state file tests split one concern across two places. The text round-trip test writes services and messages and reads them back, but it never checks that a service finds its saved state by host and port. It does not check that an alerted service comes back seen down before the restart while a held one stays held, or that a service no longer configured is dropped with a log line. A separate test checks those things with its own setup. I want one round-trip test that pins all of this down, and the other test removed.

Right now `StateFileText.ServicesAndMessagesComeBackAsWritten` is a plain `TEST`. It fills a two-host table, formats it, parses it back, and restores it into two tables. `back` has `tls` on both hosts, and `plain` has no `tls`. It compares the formatted services and checks that a certificate reaches only a `tls` host. It ignores the return value of `restore_services`, and it never looks at `down_seen_before_restart` or at the log. `StateFileTest.ServicesTakeTheirStateBackByHostAndPort` covers that ground from scratch. It loops over held 0 and 1, changes one host's port to "81", expects one restored service, and looks for the "dropped: no longer in linkwatch_host.txt" line in the log. Two tests build the same kind of table, and the round-trip one is weaker for it.

My plan is to fold the second test into the first. Host 1 in the written table gets an alerted, not held state: `HostState{0, 1, 0, 700, 0, 500, 0, 0, 0}`. Host 2 keeps its existing state, whose last field is 1, so it is held. That gives one alerted service and one held service in a single file, so I don't need the held loop. In `plain` I set host 1's port to "81". `restore_services` should then return 2 for `back` and 1 for `plain`. Host 1 of `back` should come back with `down_seen_before_restart` equal to 700. Host 2, being held, should come back with 0. Host 1 of `plain` should keep `alert_sent` at 0, since nothing matched it by host and port. The log should hold "state of h1:80 dropped: no longer in linkwatch_host.txt".

Reading the log file means the test has to run inside a work directory. So I make `StateFileText` a fixture deriving from `test::WorkDirTest` and switch both of its tests to `TEST_F`. Using `StateFileTest` instead would drag in state these text tests don't need. The broken-file test just moves along with the fixture change.

The old test did two other things I don't want to lose. It called `load_state_file` when no file exists, as a "no file: no news" check. It also asserted that the log never mentions `kStateFileName`. Both fit the keeper test, which already lives in a `StateFileTest` work dir. I put the empty load at the start of `TheKeeperWritesChangesOfEitherPart`. After `keeper.finish` I assert that `kStateFileName` does not appear in the log. That is a stronger claim than before, because it now covers a run that actually writes the file as well as loading a missing one. It only holds if the keeper logs nothing about the file on normal writes, which I probably expect but should confirm in the keeper's code.

One edge case is the order of restores. `back` and `plain` both read the same `saved`, and the dropped line is written only for `plain`. `back` gives `tls` to both hosts and matches both services, so it logs no drop. I check the log after the scope closes, once both restores have run. The held/not-held difference now rests on two different hosts rather than one host tried twice. That is fine because the expectation for the held host names its case in its message.

In short, the tests should pin down these things: services match by host and port and the restore count reflects that, an alerted service is seen down before the restart, a held one is not, and an unmatched saved service leaves the live host untouched and is logged as dropped. They should also show that a missing or freshly written state file produces no log noise.